Several parts of the code base each carry their own private little-endian decoding: two separate bounds-checked byte reader classes with different calling styles, plus loose helpers that pull 16- and 32-bit integers and floats out of raw buffers. They are nearly identical but drift apart in small ways, such as how failure is reported or whether it persists, and every new file format invites another copy. I want one shared, tested way to read little-endian data, used everywhere, with the language-database loader behaving exactly as it does now on both valid and damaged files.

The language-database loader in CLDBReader::LoadFromBytes decodes the file through a ByteReader class defined in its own anonymous namespace. That reader returns std::optional from U32 and U16, offers Seek, Skip, Remaining and Bytes, and has a String method that reads a 16-bit unit count followed by that many UTF-16 units. The text stops at the first zero unit, but all the counted units are still consumed. Another source file has its own ByteReader with a different shape. It takes out-parameters and returns bool, provides I16, U16, F32 and F32s, and once one read fails every later read fails too. Elsewhere there are free helpers such as U32, GetLe, GetU16, GetI32 and GetF32 that each do the same byte shifting.

The goal is one reader in platform/ByteReader.h and a set of plain buffer readers in platform/LittleEndian.h (le::ReadU16, le::ReadU32, le::ReadI32, le::ReadF32). For this loader that means deleting the local class, including the shared header, and adapting the call sites. I am settling on the out-parameter style, not the optional style. It is what the other reader already uses for floats and signed values, and it reads cleanly in the loops here. The seven header words of each language record can be read straight into the array element, which removes the temporary and the dereference. The length word, the reserved word and the language count become plain locals initialised to zero and filled in by U32 and U16. Every later use of languageCount loses its asterisk, including the loop bound and the size check that multiplies it by textCount + 1.

The counted-string read becomes CountedUtf16, a name that says what it decodes. The shared version has to keep the old semantics exactly. It must fail if fewer than count × 2 bytes remain, clear the output before filling it, stop appending at the first zero unit, and still advance past every unit. The loader relies on that advance: the face names, the skipped icon block and the texts are read back to back after each Seek. If the zero-termination or the full consumption changed, later strings would be misaligned.

Seek and Skip also need careful matching. Today Seek accepts a position equal to the size, which leaves zero bytes remaining, and rejects anything beyond it. Skip checks n against m_size − m_pos before adding, so a huge icon size cannot wrap. The shared reader must keep both boundaries. It also has the other reader's sticky-failure behaviour. That does not matter here, because every failed read in LoadFromBytes returns false at once and nothing reads after a failure. Bytes, or an equivalent, must still exist in the shared class if the loader uses it further on for byteTable, and I still need to check that.

The other files move to the shared code at the same time. The real-time log decoder switches to le::ReadU32, ReadU16, ReadI32 and ReadF32. The simulator drops GetLe. The setup-record parser drops its Get helpers, and it now also pulls in model/ParamId.h to name the DAC point-count parameter instead of using index 29. All of these must keep exactly the same byte order and the same reinterpretation of signed values and float bits.

Tests should cover the shared reader directly: reads exactly at the end and one byte past it, Seek to the size versus size + 1, Skip with an oversized count, and a counted string with an embedded zero that still consumes all of its units, along with a count that exceeds the remaining bytes. For the loader, a well-formed file must still load, and it must still reject a truncated header, a length word that does not match, a zero language count, a record offset past the end, and a text table that runs short.